The mouse wheel does nothing in the emulated window system. The desktop backend now reports wheel turns, but input conversion drops them, so no program gets WM_MOUSEWHEEL. The reader, for one, wants to scroll the pane under the pointer with the wheel. Wheel turns should go to the window under the pointer, as a tap does, except while a modal loop has disabled that window's top-level window.

Convert dispatches each InputEvent by kind, but it has no case for InputEvent::kWheel. A wheel event from the backend therefore goes nowhere. Pointer events already find their target with WindowAt and Find and post through Enqueue, and keyboard input tracks l.keys. A wheel handler fits beside Pointer. It records the pointer position, takes the window at that point, skips a zero turn, and refuses delivery when TopLevelOf gives nothing, when the top window is not Enabled, or when it is marked system. That way a modal dialog blocks the wheel the same way the modal loop blocks taps to windows it has disabled.

The wParam packs the key state in the low word. MK_LBUTTON is the only key state packed here. The turn goes in the high word as a signed 16-bit value, so I clamp e.wheel to -32768..32767 before casting to WORD, or a large accumulated turn would wrap. The lParam takes screen coordinates, as WM_MOUSEWHEEL expects, and the receiver converts them with ScreenToClient. A test should check four things: a turn reaches the window under the pointer, the sign survives, nothing arrives while that window's top-level window is disabled, and a zero turn posts nothing.